Every entry device opened from a zip archive opens the archive file anew and closes it again when the device closes. Reading many members, or one member many times over, keeps paying for that and churns file handles. Devices should reuse open archive handles. They must stay independent of one another, keep working on several threads at once, and keep working after the manager that made them is gone.

Today ZipArchiveAccessManager::open passes zip->getZipName() to each ZipEntryDevice. The device builds a fresh QuaZip on that name in open(), calls zip->open(QuaZip::mdUnzip), and throws the handle away in close() and on a failed startMember(). So each device open opens the archive file again. I want the manager to hold a shared pool of handles that it creates in its constructor once the archive has opened, and to hand that pool to each device in place of the name. A device then borrows a handle in open() and gives it back in close(). A shared_ptr is the right owner here because a device may outlive its manager, and a raw pointer or a reference back to the manager would dangle.

The failure path needs care. If startMember() fails, the device must stop the member before it returns the handle, so that it never hands back a handle that still has a member open. The error code should come out of acquire. The pool has to be thread-safe, since devices on different threads borrow from it at once. A test should open many devices on one member, each at its own seek position, drop the manager, and then read in turns to check that every device keeps its place. It should also read every entry concurrently and compare the bytes.